Reading a run from a file on several threads can't be tested well today. The smallest part size is fixed inside the parallel block reader, so small inputs never get split. Callers of the run loader and the MP parser should be able to choose that minimum, letting a fuzzer check that reading in parts gives the same run or the same failure as one thread.

Right now TMPSectionReader::Read takes the open file and a thread count as two separate trailing arguments. It hands them unchanged to TPopulationReader, which stores file_ and threads_. Nothing passes a minimum part size, so the parallel reader probably always uses its default kMinPartBytes. A small fuzz input therefore stays in one piece, and the part-boundary logic is never exercised. I could add a third loose parameter to every layer, but the file, the thread count and the minimum part size together say one thing: how the population blocks may be split. So I'll bundle them into one struct next to TParallelBlockReader, defaulting to no file, one thread and kMinPartBytes. Then Read and the TPopulationReader constructor each take a single defaulted value, and the stream-only callers stay unchanged.

Outside this function, the header declaration, TPopulationReader's constructor and member, TMPParser::ReadMP and TRunReader::Load all need the new parameter. TPopulationReader::Read also has to take its file and thread count from the struct, which still needs a look. ReadMP sets the file to null unless the file is regular, so non-regular sources still read from the top on one thread. The fuzz check should write one input in four to a file, then read it once on one thread and once on two to seven threads with tiny part sizes. It should require the same error text, or the same patches, years, scale, occupied years and bit-identical populations.